When "完成排课" runs, the status bar shows only a bare percentage, and the user cannot tell what the search is doing at the moment, for example still placing lessons or already reducing teachers' idle periods. Once it finishes, the notice reports same-day repeats, split repeats and noon warnings, but not teachers' idle periods. There is also nowhere to look at the timetable's quality in detail. The progress bar should name the current stage while the search runs. The notice should count idle periods and point to a "排课质量" window for the grade or the whole school, as "未排课程" already does for what is left.

Right now OnCompleteTimetable connects only the run's Progress and Finished signals. The status bar therefore gets a number and nothing else. CompletionNotice builds its summary from the placed count, the unplaced count and three quality figures: sameDayRepeats, splitRepeats and noonWarnings. The search does track idle time, but the user never sees it. The run already forwards positions from its worker thread as queued calls. The missing part is a way to forward the name of the stage the search is in.

My plan is to add a Stage signal on CCompletionRun, raised from the relay's ShowStage and queued like Progress, so that stages and positions reach the window in order. I connect it here with a lambda that converts the QString and calls the frame's ShowStage, which puts the text on the progress bar. I reuse the frame's IProgressSink path instead of formatting the bar at this call site, because in-command scheduling then gets the same display. Clearing belongs in SetProgress. When the position is at or below zero the stage is cleared, so a finished or cancelled run leaves the bar with its plain "%p%" format and no text. That way a stale stage cannot carry over into the next progress use.

For quality I add ShowQuality(scope). It makes a CQualityWindow on first use and keeps it in qualityWindow, the same way ShowUnplacedLessons handles its window. The notice then gains idlePeriods as a fourth argument and refers the user to 排课质量. I need to check that TimetableQuality really provides idlePeriods, and to wire the TimetableQuality command to ShowQuality with the current grade. The screenshot tool also triggers that command and expects frame.QualityWindow() afterwards.

A test should check three things. First, the bar's text starts as "安排课程 …%". Second, every text shown while the value is above zero is either "安排课程" or one of kCompletionStages, followed by a percentage. Third, once the run is done the text is hidden again and the format is back to "%p%".